`vocam grab` can only write PNG, TIFF or raw files, and `vocam stream` can only measure throughput. For astronomy work that is not enough. A grab should be able to produce a FITS file that records the exposure, gain, time and cooler target, either as the raw frame or as a colour cube. A stream should be able to record its frames to a `.ser` file and stop after `--frames` frames. Both commands should accept property settings, such as gain or a temperature target, so a separate `vocam set` run is not needed first.

When a stream ends early, the message should say why: the camera went silent, stopped sending frames, or left the bus. A recording that stops should report how many frames the file holds.

All property writing currently sits inside `setCommand`. It parses the value, opens the camera, checks the value against `vocam_property_get_range` or confirms the property exists, turns the cooler on for a temperature target, and treats the demosaic method and correction matrix as refused unless they answer 1. Grab and stream have no way to do any of this. I will move that body into a helper that takes the handle, the property and the user's text. `setCommand` stays a thin wrapper and only prints what was written. Grab and stream then apply a list of settings, in the given order, after the camera opens. I parse those settings as numbers before the `Camera` is constructed, so a typing error is caught without waiting for camera bring-up. The range check still needs the camera, so it runs after. When a temperature is among the settings, its value becomes the target recorded in the FITS facts.

For FITS, `savePicture` currently picks PNG or TIFF itself. I will change it to hand the converted `Rgb` to a writer callback. PNG and TIFF then get a small writer built from the path, and the FITS cube gets its own writer while reusing the same conversion. `pictureBits` gives 48 bits only to TIFF today. A FITS cube of a 16-bit frame should keep its depth too, so the test becomes "anything but PNG".

A plain FITS file holds the raw frame rather than a converted picture. So the window must be applied as it is for `.raw` unless `--cube` is given, and the flag passed to `applyWindow` has to reflect that. The FITS header needs facts only a live camera has: the exposure start from the buffer's timestamp and the exposure time, plus gain and model. `convert` therefore refuses a FITS output and tells the user to grab instead. The `--keep-raw` handling moves out of the PNG/TIFF branch so it also covers FITS.

For stream, `streamCommand` grows an options struct. The `.ser` extension is checked, upper or lower case, and the path is checked writable before the camera opens. The image format and exposure are read once, and each frame goes to the writer with its UTC start before the buffer is released. If a write fails, the loop stops instead of counting frames that were never stored. A `--frames` limit of 0 means no limit; negatives are rejected. The error message on write failure quotes the errno text, the number of frames held, and how many trailing frames were given up to make room for the timestamps.

Reporting why a stream ended needs the library's code, which `Stream::next` currently discards. It will keep that code, except when Ctrl-C caused the end, so an interrupt is not reported as a fault. With a nonzero code, I ask whether the serial is still enumerated. If it is gone, the message is "left the bus"; otherwise it is "stopped sending frames". If enumeration itself fails, I assume the camera is still present rather than claim it left. A silent camera keeps its existing message. With a recording active, every early stop names the file and its frame count.

Tests should pin down the following:
- a bad setting number fails before any camera work;
- an out-of-range setting quotes the camera's limits;
- `.fits`, `.fit` and `.fts` are accepted by grab and rejected by convert;
- a 16-bit cube is written at 16 bits;
- `--frames N` stops at exactly N frames;
- a Ctrl-C during recording reports success with the "stopped by Ctrl-C" note.